Delimited (CSV) exports come out in one fixed form: comma separators, a decimal point, UTF-8 text, no header row, and a zero price written as an empty field. A spreadsheet set to a European locale opens such files badly. Imports only understand that same form. Users want a choice of dialect through transfer settings: DIALECT$ (PLAIN, SPREADSHEET, AUTO), QUOTE$, DECIMAL$, THOUSANDS$, DATEFORMAT$ and HEADROW$. Exports should begin with a header row and write zero as 0. Imports should work out what their settings leave open and report it. Impossible settings must be refused by name before any file is written.

Today a delimited export writes each record as comma-separated fields. Texts are quoted, with inner quotes doubled, and numbers go out bare with a decimal point. A zero comes out as an empty field: the B2 price in the expected bytes is nothing between the last comma and the CRLF. There is no header row. The import summary reports records read and refused but not how many were written, and says nothing about how the file was understood. Anyone exporting for a spreadsheet in a comma-decimal locale gets columns merged and prices misread, and nothing can be set to fix that.

The cause is that the layout has exactly one form built in. FLDELIM$ exists, but it cannot change the decimal mark, the quote, the header or the byte order mark. I want a named dialect that fixes all of these at once. PLAIN is the comma form with a header row and remains the default for an export with no DIALECT$. SPREADSHEET writes a UTF-8 BOM, semicolons and a decimal comma. AUTO leaves the import to look at the file. Each separate setting can then override a single part of the chosen dialect. I also considered reusing HEADER$ for the header row, but that parameter is a line written whole, so I keep its meaning. It is written in place of the generated header row, and HEADROW$ turns the generated row on or off. The six new names go at the end of kTransferParams, which makes kParamCount 30. The comment on TransferParam needs to stop saying 1..23. TransferCounts gains skipped and a text field for what an import assumed, so the summary can end with something like "the file taken as: separator ',', no header row, decimal point". That summary also adds "N written" after the read count.

There are several edge cases. A number can contain the separator, for example with FLDELIM$ set to comma and DECIMAL$ set to comma. Such a number has to be quoted, otherwise it splits into two fields. If QUOTE$ is a single quote, embedded double quotes are written plain and only the chosen quote is doubled. Under WINDOWS-1252 there is no BOM, and é becomes a single byte. A zero is written as 0 in every dialect, so an export reads back the same.

Bad settings must fail with kBadInputData before the output file is opened. The detail text has to name the offending setting. The cases I know I must refuse are an unknown dialect such as EXCEL, a decimal mark of ';', a two-character thousands mark, a date format other than DD/MM/YYYY, a HEADROW$ that is neither 1 nor 0, and a quote equal to the separator. Validating everything up front matters because a half-written file under the target name would mislead the user.

Other tests move with this change. The struct-entries case now expects the first line to be the header "NAME","CODE" instead of the first record. The summaries in the repeated-key and overwrite tests gain the written count and, where the dialect was found rather than declared, the "taken as" clause. The end-to-end and user-day tests expect header rows and, in the terminal run, a spreadsheet export choice in the menu. The bundled CSV menus probably need that new entry.

The main test should pin down exact bytes for four setups: the default, SPREADSHEET, SPREADSHEET with no header row, Windows-1252 and a single-quote quote, and a comma separator with a comma decimal. For each setup it should import the file back into a second file, with the same settings, and compare records. That round trip proves that both what the settings declare and what the import finds in the file are read correctly. For each bad setting, the test should check the status, check that the name appears in the detail text, and check that no file exists afterwards.